The report preview window always shows a page at its own size. On a small window or screen the user has to scroll around to read a page, and cannot see the whole page at once. The preview should offer a "Fit Page" view (the whole page in the window) and a "Fit Width" view (the page as wide as the window), each from a toolbar button or a Ctrl key. Ctrl+1, or pressing the active button again, should go back to actual size. The chosen fit should carry over to later pages and to the next preview in the same run, the way the window size already does.

Today the preview keeps one piece of per-run memory, the window size the user last gave it. ForgetWindowSize resets it, and the tests call that so each case starts clean. Pages are shown at their own size in the image label inside the scroll area. A page 816 by 1056 pixels is shown exactly that big, whatever the window size. Next and Previous put each page at its top left, but nothing ever scales it.

I'll add a fit mode to the form: actual size, page, or width. It is a public enum so tests and callers can read the current mode through a PageFit() accessor. The mode sits next to the remembered window size as a second per-run value. That way the next preview opens with the fit the user last chose. One reset covers both values, so ForgetWindowSize becomes ForgetLastView. Every test that called the old name has to switch to the new one. I'd rather rename it than keep two reset functions, because a test that reset only the size would leak a fit into the next case.

The controls are two checkable buttons, FitPageBtn and FitWidthBtn, plus Ctrl+0, Ctrl+1 and Ctrl+2 shortcuts. Clicking the button that is already checked returns to actual size. That makes the button a toggle, and it means the checked state must always follow the fit, whether the fit came from a button or a key. A single SetFit entry point keeps the buttons, the remembered value and the picture in step. A FormResize-style routine computes the shown size from the fit and the viewport room. It needs to run again on window resizes, so I'll probably watch the scroll area's resize through an event filter.

The sizing has edge cases. Fit Page should match the viewport height exactly and stay within its width, keeping the page's proportions. Fit Width is subtler. The scaled page is taller than the window, so a vertical scroll bar appears and takes width. The page must match the viewport width after the bar is there, or a horizontal bar appears too. Rounding must not distort the aspect ratio beyond about a pixel. Actual size must come back to exactly 816×1056 at 96 dpi. Changing pages must keep the fit, and so must reopening.

The test drives one two-page preview at 700×450. It checks that the page label reads "Page 1 Of 2" and that the image starts at its own size. It then runs through Ctrl+0, Ctrl+2, Ctrl+1, Fit Page, Fit Page again, Fit Width and Next. After each step it checks PageFit(), both buttons' checked state, the proportions to within 1.5 pixels, and the size against the viewport for that fit. At the end it expects "Page 2 Of 2". The key presses go to the focus widget so they reach the shortcuts. A second preview must then open in Fit Width with its button checked. The test resets the last view at both ends.

Outside the test file, the form also gets a help context and batched text drawing. Those are separate concerns and only need to keep existing tests passing. Here I only rename the reset call and add the fit test.